The FFT dialog's hint link picks the English or Japanese PDF by reaching into the concrete application object and its EnglishMode field. The same check is copied across several dialogs. Dialogs should ask one shared question about the interface language and no longer depend on the application class.

Today `LyrRawDlgOtherFFT::OnInitDialog` includes the application header and calls `TheApp()`. When that returns an app, it reads `EnglishMode != 0`. When it returns null, it falls back to `res::CurrentLanguage() == res::Language::English`. The result chooses between `QX_Hint_FFT_en.pdf` and `QX_Hint_FFT_jp.pdf` under the program folder. The screening-logic and time-occupancy dialogs each repeat this exact ternary. The DSI-open dialog even had its own local `EnglishInterface` helper.

The application class is gaining a `ProgramServices` interface that exposes `EnglishInterface()`. Dialogs should include only `program_services.h` and call `UserInterfaceIsEnglish()`. Casting to `CQLM2_AnalyzerApp` would keep the coupling I want to remove. I expect the helper to keep the same fallback to the resource language when no program object is running. I still need to check that, because hint links in dialogs opened without an app depend on it.

A test should pin down both the English and Japanese PDF paths, plus the no-app fallback path.